When a job asks for an encrypted archive, the password is handed to 7zz through its standard input before 7zz starts. That only works while the password is short, yet nothing caps its length. A very long password could stall the job instead of failing cleanly. Passwords longer than 1000 bytes should be refused with a clear error report and no archive, like the other bad passwords. The refusals should also be covered by tests.

Today ParseRequest refuses an encrypted request only when the password is empty or contains CR or LF. RunProgram then writes the password into the stdin pipe before 7zz is spawned. The comment there says the write cannot block because the password is short, but nothing makes that true. If the input outgrew the pipe's capacity, the write would wait for a reader that does not exist yet and the job would hang. I could move the write after the spawn or feed stdin from a loop alongside the output readers. But a password has no reason to be kilobytes long, and a single up-front write keeps RunProgram simple. So I add a byte limit in ParseRequest, checked after the empty test, and the error reason names the limit. 1000 bytes leaves wide room even if a pipe is cut down to one page. The comment in RunProgram will point at the limit.

While in RunProgram I also see that the two pipe2 calls share one error branch. If the error pipe fails, the output pipe's two ends are never closed. I split the calls so each failure closes every descriptor opened so far. The test for refused passwords should loop over Japanese, empty, two-line and 1001-byte passwords. Each should produce exactly one report box starting with "ERROR", and no archive file.